When a players' file needs mending, the whole file should not pay for one damaged player. Each damaged player should come from the previous save if it reads clean there, or be mended otherwise. The others should stay as the file holds them. A single line on standard error should name who was affected and where the original file is kept.

Reading profiles now happens in ReadProfilesDocument and ReadAndMendProfiles. They mend values in place and count the mends for the document as a whole, so nothing knows which player a mend belonged to. I am moving this to a per-profile record, ProfilesAsRead. It keeps the mends under the name each profile was read under, so a load can take each damaged player from the previous save where that copy reads clean, mend it otherwise, and describe the outcome per player. The unit tests in the profiles test file cover the mixes: a previous save, damage in both copies, several players at once.

This whole-run case checks the plain path with no previous copy. The profile is renamed to "Zoë" in UTF-8 and its score is corrupted to "10191abc". The test asserts three things. The game still reaches the menu. The log still carries the score warning with "0 is used". The standard-error line reads 'player "Zoë" had a value reset', not 'taken from the previous save', and gives the ".bad-1" path. The non-ASCII name checks that the name in the message comes through as typed and is not escaped or altered.